A measured place like "2 m below the surface" should be recognised only when the word before "the" actually relates the place to where it is measured from: "below", "from", "under", "at" and similar. Today almost any word that is not a connector passes, so unrelated phrases are mistaken for measured places. The rule should accept only words of place.

In measured_place_start, the word just before the determiner is rejected only when it is a connector word and is neither a place word nor "from" or "under". Any word that is not a connector slips through, such as a noun, verb or adjective, so the number-and-unit scan then runs on phrases that are not measured places at all. The check is framed as a blacklist with exceptions when it should be an allow-list. I also want "at" accepted, and I need to confirm whether is_place_word already covers it.

I will flip the test so the relation word must either be a place word or belong to a small set of words that a place is measured from. I will put "from" and "under" in a helper, probably is_measured_from_word, instead of hardcoding them inline, so the list lives in one place and can grow. The helper has to be added elsewhere. The other guards stay the same: determiner < 4, the relation token must be a Word, and the kMaxUnitTokens loop. Tests should check that "2 m below the", "from the", "under the" and "at the" match; that "and the" and "where the" are still rejected; and that a plain non-connector word before "the" no longer matches.